The robust counter's foreground model assumes the camera never moves. When a handheld or loosely mounted camera creeps a fraction of a pixel per frame, the textured floor slides against the slowly adapting background. The difference then lights up as motion everywhere, or the tracked positions of stopped insects slip away from where they really are. We want slow camera drift to be absorbed. A slowly walking or stopped insect should stay visible and be located in frame coordinates as before, and a still camera should be unaffected. Tests should cover drift, including drift fast enough to matter within a second.

Today the foreground model updates a CV_32F background at working size and differences each incoming frame against it. It subtracts the frame's mean difference to cancel flicker and maps blobs back to frame coordinates with only the shrink factor. Nothing accounts for the scene as a whole sliding. On a textured floor, even a few tenths of a pixel a frame builds into whole-pixel misregistration within a second. Every edge of the texture then differs from the background, and the background, which adapts at only a few grey levels a second, cannot keep up.

I plan to measure the camera's shift with the CameraDrift helper. Measuring every frame is wasteful, so I check every driftFrames frames, set through a new drift_check_s parameter, and carry a velocity in between. Corrections to that velocity are damped by a gain. The background follows by whole pixels and the frame is warped by the sub-pixel remainder, so the background is never resampled and never blurred by repeated interpolation. The remaining offset then has to go into toFrame and frameBox so that reported positions stay in frame coordinates. Shifts below kLeastShift leave the frame alone, so a still camera pays no interpolation. The initial median in learn must also align its samples. The shift between samples is accumulated, since sample-to-sample motion is small. reset and the size-change path in detect must clear offset and velocity.

Edge cases to keep in mind: drift in both signs on both axes, and drift fast enough that whole-pixel steps of the background happen often. Content entering the view has to start from the current frame, not stale values. Flicker handling must keep working alongside the alignment.

The test already feeds a synthetic floor with an insect that walks in and then slows or stops. I add a drift column to it. The floor is blurred when it drifts, so sub-pixel warps of it are meaningful and not aliasing noise. Each frame is warped by drift times its index, with reflected borders. Two rows pin the behaviour down: a slow walker under a gentle drift of (0.3, -0.2), and a stopped insect under a faster drift of (-0.6, 0.5). The existing rows use zero drift. cv::Point2d needs a metatype declaration to be used as test data.